Message boxes in the platform layer are described with bare integers. The style is an icon code plus a buttons code, and the answer is 1, 2, 6 or 7. Callers, the Qt implementation and the launcher tests all keep their own copies of these magic numbers. A mistyped or mismatched code compiles and fails without any warning. I want message box styles and answers to be typed values that cannot be mixed up. The runtime's documented names (vbYesNo, vbQuestion, vbYes and so on) should still work for the code that uses them.

Right now `messageBox` takes an `int` style and returns an `int`. The interface comment spells out the encoding: icon 16/32/48/64 plus buttons 0/1/3/4, answers 1/2/6/7. `QtPlatform::messageBox` takes the number apart with `& 0x70` and `& 0x7`, and `answerWhenEnding` masks with `& 0x7` too. The launcher keeps `kQuestionYesNo = 32 + 4`, `kExclamationOk = 48` and `kYes = 6`. The tests hard-code 36, 48, 6 and 7. Nothing connects these copies, so a drift between them goes unnoticed.

I'll put scoped enums for icon, buttons and answer in the platform header. A small style struct holds an icon and buttons. It converts implicitly from an icon alone (which gets OK) or from buttons alone (which gets no icon), and `operator|` combines the two in either order. That keeps call sites reading like `Question | YesNo`, and defaulted `==` lets tests compare styles directly. I prefer this to plain flag enums because a flag enum would still let two icons be OR'd together. The Qt side splits into `iconOf`, `buttonsOf` and `answerOf`. `answerWhenEnding` now switches on buttons only, so Cancel, No and OK stay exactly as before.

The runtime header keeps the names `vbYesNo`, `vbQuestion`, `vbYes` and the rest, as constexpr aliases of the new values. `MsgBox` takes the style type and returns the answer type. Any code doing arithmetic such as `vbQuestion + vbYesNo` will probably need to switch to `|`, and the fake platform must match the new signature. The tests should check the exact style of the trust prompt and of the refusal box, and feed the typed Yes and No answers.